The MQTT decision stream can only connect in plain text. Its client ID cannot be chosen, and subscribers cannot tell whether the service is still up. The password also has to sit in the config itself. Operators want TLS to the broker, optionally with a client certificate. They want a settable client ID, an online/offline availability signal including a last will, a configurable keepalive, and the password read from a file.

Today MqttSettings holds only host, port, topic prefix, username, password and queue size. enabled() requires a host and a positive port. A broker that demands TLS or client certificates cannot be reached. Consumers also have no retained sign that the publisher went away. I am adding clientId, availabilityTopic, keepAliveSeconds and the three tlsCaFile, tlsCertFile and tlsKeyFile paths to the struct. Defaults follow the comments: an empty client ID becomes tolvane-<host name>, an empty availability topic becomes <prefix>/availability, and keepalive is 30. TLS is switched on by the CA file alone. The certificate and key are needed only when the broker asks for a client certificate. Paths resolve against the program folder.

For the password, password-file feeds the same password field with the file's first line. That way the publisher stays unaware of where it came from. enabled() stays as it is. loadMqttSettings has to parse the new keys, and the publisher has to set the will, publish "online" after connecting and "offline" on stop. The process test probably needs a shared mosquitto helper that can run with TLS and a password file. It should pin down the availability messages both on a clean stop and on a lost connection.